The comment at the top of the stop-the-test header is long. It still shows window tests building their own fake dialogs, which they no longer do, because the shared window-test base now sets up the services. Shorten it to what a reader needs: why the failure is deferred, and how to wire `Stoppable` into `QTEST_MAIN`.

The header comment currently makes two promises. The first is that a window test ends at an unscripted dialog. The second is that a test which ended early leaves nothing behind. It then spends a paragraph on Qt event handling and on why QFAIL cannot work inside a fake. Its usage sketch starts with a test constructing FakeDialogs with failAtUnexpectedDialog itself. That line is now stale: the backup and help window tests inherit MainWindowRig, whose makeServices creates the dialogs. The end-of-test tidying also lives in the rig's finish(), called from cleanup(), so the "leaves nothing behind" promise belongs there and not here.

I'll keep the essentials in a few sentences. The fakes only log, because no exception may cross Qt's event handling. The helpers throw StopTest when next asked for a widget. Stoppable catches it around every test function. The QTEST_MAIN line stays, since tests must name Stoppable there. This is a comment-only change, so it alters no behaviour and there is nothing new to test. The only check is that the remaining example still matches how the test mains are written.